The scripted teacher in the signaling tests sends a line of control characters that, once JSON-escaped, grows past the frame bound. The service then closes the connection, and the teacher goes into reconnecting. Like a real client, the teacher should refuse that line with a "message too long" failure and go on sending later lines normally.

Today `request` stamps a non-login frame with `nextNumber++` and `received`, serializes it compactly, and hands it to `m_hub.receiveText` whatever its size. Most control characters escape to six bytes in JSON, so a 16000-character line ends up far over `kMaxFrameBytes`. The hub closes the connection for that. The number was also already used up, which would probably leave later frames out of sequence.

I will serialize first and check the byte count against `kMaxFrameBytes`. If it is over, I return a `sendFail` answer with `Code::messageTooLong`, the way a client refuses before the rules would close it. I only advance `nextNumber` once the frame is actually handed to the hub, so a refused line leaves no gap in the numbering. Login frames stay unnumbered. A test should check that the refusal reports code 302, that a later "later" line still reaches the student, and that no "reconnecting" event appears.